When "Level laden" on the title screen is double-clicked, the file dialog opens on the first click. The second half of the double-click then lands in the dialog under the pointer. That can pick or open something by accident. The dialog should open once, only after the double-click is over. Opening it with the keyboard should stay immediate.

Right now clickItem runs loadLevelFile as soon as the release on "Levelladen" turns into a click. The dialog opens under the pointer at that moment. The second press and release of a double-click go to the dialog, not to the window. mouseDoubleClickEvent already guards the window's own items against this, but it cannot help once a modal dialog is up. So a mouse click will start a single-shot timer set to the platform's mouseDoubleClickInterval and open the dialog when it fires. If the left button is still down by then, I set a flag and open the dialog on release instead. That means a leftDown_ state tracked through press, double-click press and release.

A keyboard activation (Enter/Space via menuKeyDown) cannot start a double-click, so clickItem gets a byMouse parameter, and the key path passes false to keep opening at once. The tests that click "Levelladen" must now wait for the dialog. A new test should pin down three things: nothing opens during a double-click, exactly one dialog appears afterwards, and a held second press delays the dialog until its release.